The CSV test support header keeps its own helpers for reading a file's bytes, writing bytes to a file and making a scratch folder that is removed afterwards. The zip tests already share equivalents, so the same job is done twice and the copies can drift apart. The save tests also repeat an identical loop that counts the entries in a folder to prove no temporary file is left behind. The CSV tests should use the shared helpers and count folder entries in one place, with every test checking exactly what it checks today.

Right now the CSV test header defines read_bytes, which reads a whole file in binary mode through an ifstream into an ostringstream, and write_bytes, which writes a string through a binary ofstream. It also defines a scratch_dir struct that builds an "xq_csv_XXXXXX" pattern under the temp directory, passes it to mkdtemp, deletes the folder with remove_all in its destructor, and cannot be copied. The zip test support header under tests/common probably offers the same three tools as zip_test::read_file, write_file and scratch_dir, so I will include that header and bring those names into csv_test with using-declarations. Because the struct name stays the same, callers that write csv_test::scratch_dir keep compiling. Only the read and write names change, so every caller moves from read_bytes/write_bytes to read_file/write_file. After that, fstream and sstream are no longer needed here, while filesystem still is.

I prefer re-exporting the shared helpers over keeping thin wrappers with the old names. Wrappers would keep two vocabularies alive for the same operation. I also need to confirm that the shared helpers read and write in binary mode. The line-ending test compares CR LF, LF and CR files byte for byte, so any newline translation would break it quietly. The old scratch_dir never checked mkdtemp for failure, and I should see how the shared one handles that. Its folder prefix is probably different, which does not matter to any test.

The two save tests that count directory entries share one loop, so I will add a small helper that walks directory_iterator and returns the count. Both tests will then compare its result with 2u. This is a pure refactor. The existing CSV load, splitting and save tests are the check: they should pass unchanged, especially the byte-exact line-end test and the temporary-file counts.